The profile functions can only look up one key at a time. Each interface text therefore costs its own pass over the language file, and start-up alone asks for about two hundred. I need a way to read every key of one section in a single pass. Each value should be cleaned exactly as a single lookup cleans it, so that a reader built on it gives the same texts as findValue does.

findValue walks the text with forEachLine, stops at the first matching key in the wanted section, and cleans the raw value inline. The cleaning cuts at a NUL, trims blanks and drops one pair of matching " or ' quotes. Calling findValue once per key is not enough: the reader would have to know the keys in advance, and it would rescan the text for each one. So I'll add sectionEntries, which collects every key line of the first matching section in file order. I'll move the cleaning into a shared cleanedValue so the two functions cannot drift apart.

Only the first matching section counts. Once inside it, the next section header ends the walk, matching findValue's "first section" rule. Key lines before any header are not included, and non-key lines are skipped. A missing section gives an empty list. A key that appears twice is listed twice rather than deduplicated here. A map built by keeping the first entry then agrees with findValue.

Tests should pin down several cases. Duplicate order. A second section of the same name being ignored. Quote stripping and the NUL cut. For every key in a section, the entry value should equal what findValue returns.